When the alert for the chosen departure goes out as a desktop notification, that notification stays on screen after it no longer applies. It lingers once the departure's minute has passed, including when the departure is just after midnight. It also stays when the user moves the pick to another departure or switches timetables. It should be withdrawn as soon as it is out of date, so that it never points the user at a train they can no longer catch.

Today the form sends the notification through notifier_.Notify in ShowAlert and closes it only in AlertFinished. Nothing remembers which departure the notice spoke of or when it stops holding. I want a small keeper in the desktop clock code that records, on sending, the first panel's time string such as "8:05" and the instant the notice stops holding. Stale then reports true if the panel's time now differs or that instant has passed, and Withdrawn clears the record. The form calls it after every tick, after Combo_Click, and presumably after Choose, and closes the notifier when it is stale.

Comparing only hour and minute against now would break across midnight. A 0:05 departure picked at 23:58 would look already gone. So I count seconds on one continuous scale with std::chrono sys_days plus the time of day. The end of the departure's minute is reached by adding the forward distance modulo 86400 from now. A panel time without a colon gives nothing to count down to, so it expires on the next tick. The test should pin the midnight case: still valid at 0:05:59, stale one second later. It should also check that nothing is stale before any notice is sent or after Withdrawn, and that moving the pick makes the notice stale right away.